The flat C API's creation functions repeat the same small rules by hand, and the copies have started to drift. The cap on how many points a caller may pass is written inline in each function, as a `long` shift in one place and an `int` shift in others. The "add this object to the drawing's list unless it is already there" step is spelled out separately for line types and named views. I want one shared cap and one shared add-if-absent step, so the creation functions apply the same rules and a later change happens in one place. Caller-visible behaviour must not change.

Today `api_mb_create_lines` rejects `n > (1L << 24)`. Both `api_mb_create_solid` overloads reject `n > (1 << 24)`, one with `int` and one inside a `bool` overload that never checks for `n < 1` because it pads to at least four vertices with `std::max(n, 4)`. `api_mb_create_line_type` and `api_mb_create_viewport` each run `is_linked(obj, list)` and, if that is false, call `add_tail`. The object may be an existing one found again by name, so the guard matters: without it the same node could go into the drawing's list twice.

I am moving the cap into one named limit in the `mb_flat` helpers. Each guard then compares against that one value and I only need to keep its type wide enough for the `long` count in `api_mb_create_lines`. It must keep the current 2^24 value, so no call that is accepted now becomes rejected, or the other way round. For the list step I am adding a helper there, taking the list and the object, that does the membership check and the tail append together. Both call sites then become one line. This file stops importing `is_linked`, because neither call site needs it any more. I prefer a helper over a macro or copying the guard again because other creation paths that attach objects to drawing lists could use it too. Those still need a look, along with any other `1 << 24` literals elsewhere in the flat API.

I am deliberately not tightening the `bool` solid overload to reject `n < 1`. It accepts small and negative counts today and relies on `std::max`, and that is outside the scope of this refactor. The comparison stays strict greater-than, so a count exactly at the cap is still allowed.

Tests should pin the boundary for lines and both solid entry points: a count at the cap succeeds and cap plus one returns 0 or false. They should also cover the list helper: calling `api_mb_create_line_type` or `api_mb_create_viewport` twice with the same name leaves exactly one entry in the drawing's line type or named view list, and a new name adds one at the tail.